The fuzz harnesses always build the effect's editor object. Building it decodes all of the editor's bitmaps, and for a short fuzz input that takes most of the run time. Most inputs should now run the effect the way it runs when no editor can be allocated, and a fraction should still build one, with the choice taken from the input bytes. The chunk fuzzer's seed writer must then append the extra trailing byte the fuzzer reads, so that the seed corpus still parses as intended and covers runs both with and without the editor.

The seed writer saves the factory bank or a program through a host and then appends trailing bytes, because the chunk fuzzer reads its setup from the end of the input. It reads the setup byte first, then a frame count through ConsumeIntegralInRange<int32_t>(1, 512), which takes two bytes. The chunk fuzzer is also gaining a third read after the frame count, a byte in the range 0 to 3, where 0 means the host builds the editor. A seed without that byte would have its last chunk byte taken as the choice and would lose a byte of chunk data, so each seed needs to decide this explicitly.

I am adding a per-seed flag and appending its byte first, so that it sits before the frame count in the file and is read last. I set it on two seeds, one bank and one program, so both save paths run with the editor and the rest run without it, which matches the cheaper default the fuzzers now favour. 0 selects the editor and 1 does not, because the range is 0 to 3.

While I am at it I recheck the frame bytes. The provider builds the integer by shifting in each byte it takes from the end. So the byte next to the setup byte is the most significant one, and the result is offset by the minimum of 1. To get 256 frames the two bytes must give 255, so I write 0xFF and then 0x00 before the setup byte, and I fix the header and inline comments to describe all three trailing fields. A useful check is to run the chunk fuzzer on each seed and confirm the decoded setup, a frame count of 256, and the editor choice.